On Windows, vxpack's warnings and error messages come out garbled whenever they contain a non-ASCII file name or a system error reason. Filesystem errors show paths through the narrow, locale-dependent string. The system's reason text comes back in the ANSI code page instead of UTF-8. Warnings are printed raw. The result is mojibake, or text that cannot be read, in the very messages that should tell the user which file failed and why. Every such message should read correctly in the console.

Today `Warn` writes the message with a plain `fprintf` to stderr. `MessageOf` builds the text for a `std::filesystem::filesystem_error` from `code().message()` passed through `AsClause`, plus `path1().string()` and `path2().string()`. On Windows, `path::string()` converts to the ANSI code page, and libstdc++'s text for a Windows error is in that code page too. So the text in the message is not UTF-8, and then it goes to a console that does not treat it as such. The rest of the tool is moving to UTF-8 internally with console-aware output: `Printf`/`Print`, `Printable`, and `Utf8Of` for paths, which the progress bar and create command now use too.

So `Warn` goes through `Printf` and passes its message through `Printable`. For filesystem errors I check whether the code belongs to `std::system_category()`. If it does, I take the reason from `SystemErrorText` on the numeric value, which I understand returns UTF-8. Other categories keep `AsClause(code.message())`. I need to confirm that `SystemErrorText` yields a clause-shaped string comparable to `AsClause`, and that it suits POSIX system errors, since on Linux `system_category` holds errno values. Both paths go through `Utf8Of`. A test should throw a `filesystem_error` with a non-ASCII path1 and path2 and a system-category code. It should check that the message is valid UTF-8, holds both quoted names, and still produces a generic-category message for other codes.